On X11, a window set to stay on top sometimes loses that state after it is hidden while minimised and then shown again. When the minimised state is cleared, the window is mapped at once. The window manager can then take it in as an ordinary window before it has read the above-others state it was given. The window should reliably come back on top once it is shown again. If it does not, the "always on top" setting quietly stops working after a minimise and restore.

Right now tellBeforeShowing only writes _NET_WM_STATE, holding _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, onto the window before it is mapped. It does nothing unless there is an X11 connection, the on-top setting is on, and the window is not yet visible. Writing the property this way is what EWMH expects for a window that is still unmapped. The catch is that a window restored from minimised can be mapped before the property is written, or before the window manager reads it. Once the window manager has taken the window in, it no longer watches that property for changes. The written state is then simply ignored.

For a window that is already mapped, EWMH wants the client to send a _NET_WM_STATE client message to the root window with SubstructureRedirect and SubstructureNotify. So I am adding askWindowManager. It runs once the shown window is on screen and sends an "add" action for both atoms, with source indication 1, meaning the request comes from a normal application. It returns early when the connection is missing or the on-top setting is off. It does not check visibility, because it is meant to be called after the window is shown. I am moving the connection lookup into a small helper, x11Connection, so both functions share it and return null on other platforms. I am keeping the property write as well. Between them, the two paths cover both orders in which the map and the window manager's read can happen.

The caller still needs a look: the new function has to be invoked once the window is actually shown again, for example after showEvent or after the minimised state is cleared. A test should minimise and restore an on-top window under an EWMH window manager and check that _NET_WM_STATE still holds ABOVE afterwards. It should also check that nothing is sent when the on-top setting is off or on platforms other than X11.